The marker string for MARKERS fields is called a "specification" in the header comments and a "spec" parameter, while elsewhere it is presumably described as a marker definition. Align the wording so comments and parameter names use "definition" consistently, avoiding confusion for readers.

Right now the header comment on my_markedit describes the last MARKERS argument as "the marker specification", and the declaration of apply_marker_spec names its parameter spec with a comment about "a marker specification". The implementation parses that same string by splitting it on "|" into pieces. The text is the marker character followed by code/description pairs, and "definition" describes that better and presumably matches the term used elsewhere. So I am renaming the parameter to definition and rewording both comments. The function name apply_marker_spec stays as it is, because renaming it would touch every caller for little gain.

Behaviour does not change. In the implementation file the parameter is renamed too, and its uses in find and substr follow, so declaration and definition agree. The splitting logic is left exactly as it is. No new test is needed. In the lines shown, no stray reference to spec remains. Existing tests of marker parsing should still pass as before.